In the search window, a box the catalogue refuses (RA 24, an empty Dec, letters in a magnitude, a period too large) pops a message, but the search runs anyway on whatever values happen to stand. It then rewrites the boxes, wiping what the user typed. An inverted Dec or period pair is dropped silently. Even a valid pair can be half-refused when both bounds move past the old ones. A refused value or an inverted pair should stop the search and leave the old results, count and criteria untouched. The typed text should stay, with the bad box focused and selected. A valid pair should always be taken whole.

Today `FillResultList` calls `TransferData(true)` and ignores what it returns. When a box fails, the message has already appeared, and the code still pushes every member into `m_catalog` one setter at a time, runs `Search`, and calls `TransferData(false)`. That last call writes the members back over the boxes. The existing test pins this behaviour down. After "24" in RA west the catalogue keeps 12, RA east shows "23" instead of the typed "11", and Dec south snaps back to "-90". The user sees a message about one box, then a result list built from stale criteria, with the other edits thrown away. That is the first thing to fix: if the transfer fails, the command returns before anything touches the catalogue, the list or the count.

The second problem lives in the setters' order. The catalogue apparently refuses a bound that would cross its partner. So setting south before north fails whenever a pair moves wholly above its old position. For example, going from -90..-50 to 0..10 sets south 0 against an old north of -50. The test named `BothBoundsMovingAtOnceFollowTheSettersOrder` records exactly this: with -40 and -50 typed, north silently stays 90. There are two separate faults in that. A genuinely inverted pair gets no message at all. A valid pair can still be refused for reasons the user can't see.

I'll split these. First, a check after the transfer compares the members themselves. If `m_decSouth > m_decNorth`, the user gets "South must not be greater than North." If "Specific?" is on and least is above most, the user gets "Least must not be greater than Most." In each case the offending first box of the pair gets the focus with its whole text selected, the same way a refused transfer leaves it. Without "Specific?" the period plays no part, so an inverted period pair there must not block the search. Equal bounds pass. Second, once the check has passed, the criteria need to reach the catalogue in a way that can't trip over the previous bounds. I'll move this into its own step so the search body no longer carries eight raw setter calls. Checking in the dialog is better than leaning on the catalogue's refusals, because those are silent and depend on order.

While restructuring the search, there is also an allocation failure to consider. A `bad_alloc` mid-fill should leave no half-built list. The rows should be cleared, the count set from the result tail's position, and a memory message shown. Load needs the same guard around the file dialog, treating the failure as a failed load.

Tests should pin the refusal behaviour down through a snapshot of the rows, the searched count and all eight catalogue criteria taken before the bad attempt. Several cases are needed. A refused box reached both by clicking "Search Asc." and by pressing Enter in the box must leave the snapshot equal and keep every typed text. The refused box must have focus with all of its text selected, and the window must still be open after Enter. The inverted-pair cases cover each message, and with both pairs inverted, Dec is reported first. They also cover the period being ignored without "Specific?" and equal bounds passing.

A sequence of steps, each moving both pairs wholly past the last, must end with the catalogue holding exactly the typed values and listing the expected rows. On the sample catalogue the counts should follow the criteria as typed: 189, then 184. A refused period must keep the count at 184. After that, 1, and then 2 for a step where both pairs jump at once.